The synthetic network generator behind make_cal_files --network always mixes in site weather, seasonal waves, pointing creep and wide-field cameras. That makes it impossible to check the analysis on injected events alone, with no nuisances in the way. I want an opt-in command-line switch that produces the same cameras and events with none of those nuisances. Separately, the scoring now excuses the onset dates of gradual zero-point drops. The truth should instead say which start dates are acceptable for each drop, so the evaluator and the network test can require every drop to be dated within its tolerance.

Today MakePlan draws each camera from a per-camera SplitMix64 stream: the camera itself, a wide-field choice with its own optics and pointing scatter, a seasonal amplitude, and sometimes a creep. PlanCamera then builds a site from a separate weather stream the first time a site appears. NetworkModeMain accepts only --seed, stepping through the trailing arguments two at a time. Nothing can turn the nuisances off, and AppendCameraNuisances writes a seasonal_wave row for every camera even when the amplitude is zero.

For a plain mode I don't want to skip any draws. If I did, every later value in the camera's stream would shift, and a plain run would contain different events from the full run with the same seed. So MakePlan takes a plain flag and keeps all the draws as they are. Before the wide-field branch it copies the camera as ordinary_optics, and at the end it undoes the nuisances. A wide-field camera gets back its ordinary width, height and arcmin_per_pixel. Its position_sigma_arcmin is rescaled by the ratio of the plate scales so its accuracy stays the same in pixels. Its pointing sigma becomes 0.2 times the ordinary scale, which is meant as the middle of the ordinary scatter; I should check that against how ordinary cameras draw theirs. The seasonal amplitude and creep_days go to zero. For weather, I let MakeSite run normally so its stream stays intact, then clear haze_mag to 0.0 and overcast to false on the site I've just added. The seasonal_wave row is only written when the amplitude is positive, so plain runs don't list nuisances that aren't there. The creep row appears to be guarded already.

For argument parsing I step one at a time. --plain is accepted once, and a repeated --plain falls through to the --seed check and fails. Anything else must be --seed followed by a number, and then I skip past that number. The usage text explains the switch. EventNetworkRequest gains a plain field defaulting to false, so existing aggregate initializers keep compiling.

For dating, a ramp's first nights sit within the noise, so the finder sensibly dates a drop where its depth first reaches about half the full size. The truth keeps the injected first calibration as the start. I'll add network_truth_dating.csv with one row per zero-point drop: camera, kind, start, latest_start. latest_start is the first calibration, walking forward from event.first and stopping at LastCovered, whose drop_mag reaches half of event.size. If it never does, the walk stops at the last covered slot. This table has to be built before TruthTable consumes the events by move, so it is written first. Timestamps use IsoTime, the same format the truth file uses.

Other parts need to change too. health_evaluate and the network test have to read the dating ranges with ReadDatingRanges, which I assume is added in the scoring code, and fill them into the truth rows. The network test then drops its exemption for drop onsets. The header comment should describe the new file and the flag.

Tests should pin down several things. A plain run and a full run with the same seed produce the same event truth. A plain run's nuisance file has no creep, seasonal or wide-field rows, and its haze rows should probably also be absent, since haze is cleared. The dating file has exactly one row per drop, with latest_start no earlier than start. The argument parser rejects a doubled --plain and accepts --plain before or after --seed N.